When the main window shows a planned instant instead of the current time, the only cue is that the clock labels turn amber. Nothing says which moment is being shown. When the plan is cleared, the clocks fall back to a hard-coded grey, which ignores the colour the window's control table defines for them. Users need a visible marker naming the planned instant while it is active, and the clocks should return to their proper configured colour when it is not.

Today Zeitpunkt_Setzen stores the plan's Versatz_ms and keeps p.Marke in planung_marke_, but nothing shows that marke on screen. Zeitpunkt_JetztClick clears the plan. Uhrfarbe_Setzen then paints the twelve time labels either amber or a fixed QColor(128, 128, 128). Those grey text-colour expectations for Label_PC_Zeit, Label_Hoehe and the catalogue labels are being dropped from the build test because the contrast of every text is measured elsewhere. For the normal state I read the text colour from the table entry, Fenster_Element("Label_PC_Zeit")->schrift, and convert its r/g/b to a QColor. That way the clocks go back to whatever the design table says, and day and night designs stay consistent. Keeping another literal would only drift away from the table again. I use Label_PC_Zeit's entry because all twelve labels share one colour today.

For the marker I show a Label_Planung holding the trimmed marke when a plan is set, and hide it in Zeitpunkt_JetztClick. The label must also exist in the control table and be bound in Aufbauen. It needs to be hidden in FormCreate so it never appears before any plan exists, and it should get Nacht_Invers for night mode. That table lives elsewhere, so the header include is needed here. A test should check that after Zeitpunkt_Setzen the label is visible with the trimmed marke, and that after Zeitpunkt_JetztClick it is hidden and Label_PC_Zeit's text colour matches the table entry again.